Selecting a device now always writes its firmware version to the window's log, plus a red line when the release server cannot be asked. The local-upgrade tests take the first log entry and assume it is the upgrade's own message, so these extra lines can break them. The tests should check only what the upgrade flow itself reports, unaffected by selection-time entries.

In `tovrekUpgrade` and `missingFlashingProgram` I read `entries(window).value(0)`. I compare it with the last line of the information box, or check that it starts with the expected entry and, when a box is shown, names the vendor folder and the `kestrelup-cli vendor-files` command. That only holds while the upgrade's message is the first thing in the log. Now every selection logs the current firmware version, and a failed lookup adds a red "无法询问升级服务器" line. Where those land relative to the flow's messages probably depends on event-loop timing, so index 0 is no longer reliable.

I could filter out the version and failure lines in each test. That would spread knowledge of every unrelated message across the tests. Instead I want one shared helper, `flowEntries(window)`, probably beside `entries` in the window helpers, that returns only the upgrade flow's own messages. I would switch every `value(0)` read in these tests to it, including the `qPrintable` diagnostic, so a failure shows the entry that was actually checked. The helper needs a look for how it tells flow entries apart. A test should pin down that the flow message is found whether or not a version or lookup-failure line is also present.